Packet pacing toward the gateway assumes it lags at most half a millisecond. A USB adapter forwards bytes in 1 ms frames, so the gateway's input can overrun. The pacing should allow for that lag. It should also not slow down simulated gateways that run on virtual time.

Today, when answers are still owed and an input bound is set, SendPacket always calls WaitForInputRoom. That asks the backlog model how long to sleep before the packet fits, using the model's built-in lag. That lag is too small for an adapter that groups writes into 1 ms frames. Bytes written a moment apart can land together, so more may be waiting in the gateway than the model counts. I want WaitBefore to take the lag explicitly. Link passes its own inputLag_, which probably needs declaring and defaulting to the 1 ms kLag. That lets a caller tune it instead of depending on one constant. At 1 ms, a stream of short parallel reads with 1-byte answers should still keep the line full.

The sleep is real wall-clock time. Against a simulated gateway on virtual time it only slows the tests and protects nothing. I ask the transport whether it RunsOnTheClock, defaulting to true. The sim transport answers from whether its device follows the clock, so a sim following the clock is still paced. The owed_ == 0 check stays as it is. Tests should pin down three things: no sleep on a virtual-time transport, a longer wait when the lag is larger, and parallel reads still filling the line at 1 ms.